When a call's sink and then its source go away, our packets can stop for a while before audio resumes on the default devices, and the device-loss test cannot show where this happens. It reports the worst gap between our packets but not when that gap fell. The report should place the worst gap relative to the source going away, and audio should keep flowing while the call's audio is being reopened.

The test keeps only the length of the longest interval between consecutive sent packets, ignoring any interval that ends within the first second after start, and prints it in milliseconds. A long gap could come from sink loss, source loss or the recovery after it, and the number alone cannot tell them apart. I think the cause is in Call::runMedia: while a call's audio is being reopened it has no stream, yet pump->devicesCarry(kDeviceStall) can still say the old devices carry the audio, so the media thread just waits for kDeviceWatch instead of pumping. I am making that branch also require getStream(), so during a reopen the thread takes the other path.

In the test I am replacing the std::max with an explicit comparison so I can also keep where the winning gap began. I store the earlier packet's time, which marks the start of the silence, and print it as milliseconds after sourceGoneNs. The comparison is strict, so when gaps tie the earliest one is kept. The time can come out negative if the worst gap lies before the source went, for instance around sink loss, and that is useful information too. The assertions stay the same: the call must remain "active" and no "ended" event may arrive before the hang-up. What the printout should show is a worst gap that is short and no longer sits just after the source goes away.